The dose export functions (header, rows, title) sit in the `mirelto::cards` namespace, though they describe per-dose records for the county platform rather than children's cards. They should live under a doses namespace so callers find them where the concept belongs.

This header declares `doseExportHeader`, `doseExportRows` and `doseExportTitle`, all inside `mirelto::cards`. Yet the file's own comment says it is about dose records over a range of days, one line per dose. Card code and dose export code share one namespace, which confuses readers and invites name clashes as each grows. The cause is only where it sits. It takes a `store::Database` parameter named `cards`, which probably explains how it ended up there. I keep that parameter, since the data still comes from the cards store.

I rename the namespace in both the opening line and the closing comment to `mirelto::doses`, and change nothing else. No declarations change and no behaviour changes. The matching source file needs the same namespace, or the definitions will no longer link to these declarations. Every caller that qualifies these functions as `cards::` or relies on a `using` of the cards namespace needs a look and an update. The real test is that the project builds and links. Any existing export tests should still produce the same header row, rows and title text once they are requalified.